The level editor's HUD buttons (menu, zoom, snap, locations, test ride, delete, texture) decide whether to look pressed by testing the pointer against each button's own rectangle. The press itself, though, goes to whichever editor control lies under the pointer. Where those differ, for example where hit areas overlap or a button is hidden, a button can light up pressed while the press goes somewhere else, or the reverse. The pressed look should always match the control a press at that spot would actually trigger, as the main menu's buttons now do.

Today drawButton in the editor HUD takes GameData and UiMetrics and calls pointerInRect on the button's drawn rectangle. Each button checks itself on its own and knows nothing about the other controls or about how input is resolved. The press handling probably works through the screen's control list instead. So the visual answer and the input answer come from two separate tests over possibly different rectangles.

The cause is that duplication. A drawn rectangle is not the same as the area a control answers on, and when two areas overlap, only one control wins a press. pointerInRect on the drawn rect can't know about either. The fix is to ask the same source the input path uses: build the editor's ScreenControls with editorControls(gd, m, canvas) and take the one under the pointer with controls.underPointer(gd, m), then have every button check whether that control carries its ControlId.

I could keep pointerInRect and switch it over to the layout's area rects, but that only narrows the mismatch. It still leaves overlap order and visibility to be duplicated by hand. Resolving the pointed control once per frame and passing it in is simpler and matches what the main menu and character panel now do with isControl. drawButton then no longer needs GameData or UiMetrics at all. It takes the canvas, the pointed control, and the button's ControlId, and it still draws using the LayoutButton's drawn and pressed rects.

Each button gets its id: EditorMenu, EditorZoom, EditorSnap (both snap sprites share it, since the id doesn't depend on the toggle), EditorLocations, EditorTestRide, EditorDelete and EditorTexture. Delete and texture stay behind the same conditions as before: not a start or finish element, and can_change_texture. The editor control list has to carry entries with matching ids under those same conditions, or those buttons would never show pressed. That needs a check in Controls. The control list is built from the same layout inputs, including the snap state, so I expect the rects to agree. I should also confirm that building the controls every draw frame is cheap enough.

One edge case is no pointer, or a pointer over no control. underPointer should then return null, and isControl has to treat null as false, so every button draws normal. Another is a pointer over a control that has no drawn button, such as a strip slot. In that case no HUD button should light up, where before one might have if its drawn rect covered the spot.

A test should pin down that for a pointer at a given position, the button drawn pressed is exactly the control underPointer returns. It should cover a point inside a button's area but outside its drawn rect, which should now show pressed, and the reverse. It should also show delete and texture pressed only when a suitable element is selected, and the snap button pressed in both snap states.